Saving a board in the app tests now records the last saved board in the user's settings, and those settings are found through XDG_CONFIG_HOME. As things stand, running the tests can write into the real config directory of whoever runs them. The tests should keep that write inside their own temporary folder and leave the environment as they found it.

The AppTest fixture already makes a TTempDir called folder and points main.DataFolder at it. XDG_CONFIG_HOME is left alone, though. Saving a board now probably writes the "last saved board" entry under that variable, so any test that saves would write into the developer's or CI user's own settings and could leak state from one test to the next. In the constructor I will point XDG_CONFIG_HOME at folder.File("config"). The folder member is declared before everything else I use there, so it already exists. I could set the variable once in a global test environment, but then every test would share one config folder. Doing it per fixture keeps each test on its own and cleans up along with the temp dir.

One edge case is that the variable may not have been set at all before the test. So I keep the old value in a std::optional<std::string>. The destructor puts the old value back with setenv if there was one, and calls unsetenv if there was not. That needs cstdlib, optional and string included. Tests that save a board should then see nothing change in the real config folder.